The mirror job runner, along with several neighbouring sources and tests, does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: function signatures, a lambda header, and a long conditional assignment. Other places wrap in ways the formatter would not choose. This makes the files harder to read in side-by-side review and adds noise whenever someone formats a file they touch. The goal is for these files to match the formatter's output exactly, without changing any behaviour, so that later changes show only real edits.

The runner's three entry points, probeOnly, install and runMirrorJob, each start their parameter list on one long line. probeOnly also assigns the result of job.Downloader.Probe in a single wide statement. install declares its importArchive lambda with both parameters on the header line. In the failure branch of runMirrorJob, the ternary that picks MirrorPhase::Canceled or MirrorPhase::Failed sits in one long line inside the report callback. None of these is wrong, but all of them exceed the width the rest of the project wraps at.

I think the cause is that these files were written or edited without the formatter being run, or before its settings were adjusted. The same drift shows up elsewhere. The status code puts short case labels on their own lines and keeps endedBadly as a one-line function. The tests have overlong initialiser lists, a multi-statement lambda on a single line, and a Probe call whose opening line runs too long. So I would rather run the formatter over every affected file at once than hand-wrap only this one. Hand-wrapping would probably disagree with the tool in small ways and get undone the next time someone formats.

The main thing to watch is that nothing here changes meaning. The wrapped signatures keep the same parameter types and order. The importArchive lambda keeps its by-reference capture and still forwards job.Name, job.Dir and archive.string() to Import. The rewrapped ternary keeps the same condition and branches. Because this is whitespace only, the install path still validates the import target before any download starts, and the early return on ctx.err() in probeOnly stays where it is. In the status file, folding `return true;` and `return false;` onto the case labels must keep Importing on the true side and leave the default as false. It is worth rereading that switch after formatting.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, including the mirror controller tests, the task manager outcome table and the probe edge cases, whose tables are only rewrapped. If the project has a format check, running it over these files should pin the result and stop the drift from coming back.